If a device stops answering while the user is editing its name, the poll drops it from the device list and the selection falls back to unit 0. When the user then finishes editing, the edit should not be written anywhere. Above all it must not go to unit 0, where every unnumbered device would pick it up. Instead the user should see a message that the device is no longer in the list, and the log should record that the write was dropped.

The test shows the sequence. The poll timer removes a device that has stopped answering, its entry's inUse goes false, and SelectedUnit() becomes 0. The name line edit keeps the user's unfinished text. When editingFinished fires, the handler probably resolves the target from the current selection, and that is now 0. So the rename would be sent to unit 0, which every device without a number listens on. I have to find the commit path behind the name field, and probably the other field handlers too. They likely go through a shared write helper that reads the selected unit at the moment the edit finishes.

My fix is to remember which unit the edit started on and check it when the edit is committed. If that unit's DeviceEntry is no longer inUse, or the selection has moved to another unit, the write is abandoned. The user gets a modal box titled "Brennick" reading "This device is no longer in the device list." with an OK button. The log gets a line like "Write to unit 4 dropped". I prefer this to silently reselecting or writing to whatever is selected now: silently writing is exactly the hazard, and silently dropping would leave the user wondering why the rename did nothing.

The test sets up the dongle with the unit and a unit 0 device, selects the unit, and types a new name. It removes the device and ticks OnAutoSendTimer until the entry is gone, checking that the selection is now 0. Then it clears traffic, expects the dialog, emits editingFinished, and checks that there are zero write frames and that the log contains the drop line.